When the acquisition stops, the controlling client goes away or the camera goes offline in the middle of a block, the GVSP streamer keeps going. The block in flight runs on at its set inter-packet delay, which at the longest delay a client may set can take most of a second for one block. Resend requests are served on the GVCP thread, so a large or slow resend stalls control traffic. A stopped or abandoned stream should end at once, the block should be reported as aborted rather than sent, and resends should never hold up the control channel.

Today send() lays out the block outside mutex_, drops it into kept_ as a shared pointer to a const GvspBlock, and then calls sendPackets() with the socket written outside the lock. Pacing is done inline, and nothing interrupts it. resend() also runs sendPackets() directly, and it runs on the GVCP thread. close() takes the lock and closes socket_ right away, even if a sender is still mid-block and writing outside the lock. So there are two problems. A stop or disconnect cannot cut a block short. And close() can pull the socket out from under a sender that is still using it.

The cheapest interruption signal is an epoch counter. abortBlock() bumps abortEpoch_ under mutex_ and clears the queued resends. A sender records the epoch when it starts and checks aborted(epoch) at every packet and every pause. Pacing then has to become an interruptible wait: pace() waits on wake_ until the deadline or until the epoch changes, rather than sleeping. I use an epoch rather than a bool flag so that an abort ends only the work that was in flight and never has to be reset. The next block picks up the new epoch and goes out as usual. sendPackets() returns false on abort, and send() counts that as aborted, not as sent. That assumes the counters have a blocksAborted field, which the tests expect, so the counters structure probably needs that field added.

Closing safely needs a count of users. Each sender and each resend increments users_ under the lock and calls release() when done. close() sets closing_ so that no new user starts, aborts, stops the resend thread, and then waits on idle_ until users_ reaches 0 before closing the fd. send() must also refuse a new block when closing_ is set and count it as dropped. open() calls close() first, so reopening still works. closing_ is reset at the end of close().

For resends I move the work onto a jthread owned by the streamer. resend() only queues a request, and resendLoop() drains the queue. The queue is bounded at kMaxQueuedResends, and a new request is dropped when it is full because the client will ask again. Running resends on their own thread keeps GVCP responsive. A subtlety is that a resend may name packets of the block that is still going out for the first time. Each kept block therefore carries an atomic progress counter, and the resend sends only ids below progress, leaving the rest to the first pass. That is why kept_ now holds a KeptBlock, which pairs the block with its progress, instead of a bare const block.

Other parts of the project have to call abortBlock() on acquisition stop, on loss of control and when going offline. Those call sites still need a look. The source file drops its own thread include, since the header now includes it.

Tests should pin down three things. First, with a very long packet delay, a block in flight ends within a short bound for each of the three ways it can end. Second, send() returns false in that case, blocksAborted is 1, blocksSent is 0, and fewer packets than the full block went out. Third, a stress test runs resends, stops and blocks concurrently until the camera goes offline, and should show no hang and no write to a closed socket.